A recording's HDF5 file keeps the sampling interval only as seconds. It also keeps the number of planned bursts. It does not keep how many scans make up a burst, or how the sampling and burst intervals were entered at setup, meaning the count and the time unit. The burst interval is lost entirely. Anyone reading the file cannot reconstruct the measurement setup exactly, for example 10 msec against 0.01 s, or the burst spacing. The file should carry these settings as root attributes. Reading it back should recover them, and older files without them should still open.

Today the writer puts sampling_interval_s, device and bursts_planned as root attributes in SetAttributes. The Reader constructor reads them back with NumberAttribute and falls back with value_or when an attribute is absent. The Attributes struct has no fields for scans per burst, the raw interval counts or their units. H5AttributesOf fills Attributes from the MeasurementHeader but drops SampleCount, SamplingUnit, BurstInterval and BurstUnit after converting the sampling interval to seconds. So the setup as entered never reaches the file.

I'll add the fields to Attributes. ScansPerBurst, SamplingCount with SamplingUnit, and BurstIntervalCount with BurstUnit are all int64, with the units coded 0 usec up to 5 days. The writer stores each one as a little-endian 64-bit integer attribute next to bursts_planned. I'm keeping sampling_interval_s rather than deriving it on read, because existing consumers use it. The count is stored separately as sampling_interval, whose name now differs from the seconds one only by suffix. That is slightly awkward, but it matches the device's own terms. On the reader side I'll fold the repeated NumberAttribute calls into a small lambda that takes the attribute name and the default. Each default has to match the struct's defaults, since older files lack these attributes: counts 0, sampling unit 1 (msec), burst unit 4 (hr). The layout comment in the header must list the new attributes and the unit codes.

A test should write a recording through the export, then read it back both through Reader and through the raw C API. It should check that each new attribute round-trips with the header's values. A file without the attributes should still yield the defaults. The test helpers probably need updating too, since the older per-burst group checks no longer fit the layout.